Showing the main window and running start-up only happens through a free function and global pointers in main. Nothing else can do it, including a splash window or a test. Start-up must also run only once, even if the window is shown again, so that a second start dialog never appears.

Today main keeps g_ui and g_mainWindow as globals, and a free qle::ui::showMainWindow shows the window and calls startUp. It guards against repeats only by returning when the window is already visible. A window that was shown, closed and then shown again is no longer visible, so it would run startUp a second time and make a second StartSiteDialog. Tests cannot reach this path at all without the globals. I am moving the behaviour onto MainWindow as a public showMainWindow. It always calls show(), but runs startUp only the first time, tracked by a member m_started. Keying on visibility would repeat the bug I want to fix. The splash window is meant to call this when it closes, and main then just calls mainWindow.showMainWindow() without the globals.

The test should show the window, open a site, edit a field and trigger mnuexit. It should check that closed fires once and that the edit reaches the database. After that it shows the window again and asserts there is still exactly one StartSiteDialog child. For a saved new page to stay shown with its ArtID, PagesSource::commit has to emit currentPageChanged when a new page is saved. That needs its own check in the editor test.